The profile reader and the rules-file reader each keep their own private copies of the same small INI text helpers: whitespace trimming, case-insensitive name comparison, section-header and key=value parsing, and quote stripping. The copies are character-for-character duplicates today, but nothing keeps them that way. A fix to one can silently leave the other behaving differently on the same file. I want both readers to get this text handling from a single place, so they agree on what a section, a key and a value are. Reading existing files must behave as it does now.

In the profile code, the anonymous namespace defines `IsSpace`, `Trim`, `EqualNoCase`, `SectionName`, `KeyLine`/`ParseKey` and `Unquote`. `SplitLines`, `Find`, `GetString` and `WholeNumber` use them. The rules-file reader has its own `SameName`, which is the same lowercase-ASCII comparison as `EqualNoCase` under another name. These are the exact rules that decide whether a key written by one part of the game is found by another. Having two definitions is a latent inconsistency rather than a current bug.

I'll rely on the shared INI text helpers in the platform layer and include that header from both files. In the profile code I bring `ParseKey`, `SectionName` and `Trim` in with using-declarations. That way `Find` and the rest of the lookup code keep their existing spelling. I could rename every `EqualNoCase` call to `SameName`, but an alias (`constexpr auto EqualNoCase = ini_text::SameName`) keeps that change local and small. The rules file has only three call sites, so there I call `ini_text::SameName` directly and delete its local namespace block.

`Unquote` needs some care. The local version returned a `std::string`. If the shared one hands back a view into the line, `GetString` has to build the string itself before it truncates `result` to `bufferSize - 1`. `GetString` should then still strip only a matching pair of surrounding double quotes. I also need to check that the shared `Trim` treats the same characters as whitespace as the old `IsSpace` did: space, tab, CR, LF, VT and FF. A narrower set would change how lines ending in `\r` parse on files with Windows line endings. The same goes for `SectionName`: a `[` without a closing `]` must still not count as a header.

`WholeNumber` used to skip only leading whitespace with `IsSpace`. Since `IsSpace` goes away, I trim the text with `ini_text::Trim` first and start the index at zero. Leading whitespace is handled as before. Dropping trailing whitespace only matters if the rest of the function looks past the digits, and I should confirm it doesn't change the result for inputs like "12 " or "-3\t". Sign handling stays the same.

Tests should pin the shared behaviour through both readers. Section and key lookups should match regardless of case. Quoted values should come back without their quotes. Values with surrounding spaces or a trailing `\r` should read cleanly. An unterminated `[` line should not start a section. `WholeNumber` should handle leading and trailing whitespace and a sign. The existing module-file and profile tests should still pass unchanged.